The blend benchmark only measures blend_translucent over a full 640x480 layer. The level banner, which is a much smaller box at half opacity, is not timed on its own, so its per-frame cost is hidden inside the whole-banner-frame step. Add a timing for the banner-sized blend at the position where the banner is actually drawn over the board. Also print the system load average with the results, because noisy numbers from a busy machine are otherwise hard to tell apart from real regressions.

Right now the step table times a reference getpixel/putpixel blend, a full-layer blend_translucent of panel_layer into work at 0.75, and a full level banner frame averaged over 200. Nothing isolates the blend of banner_box by itself. I want a step that blends banner_box into work at half opacity, centred horizontally at (PLAY_W - banner_box->w) / 2 with y 410. That is where I understand show_level_banner places it, but I should check that function to confirm the coordinates. The step also needs its own prepare function that blits background_image into work, so that every run starts from the board and not from whatever an earlier step left there. I label it "banner 250x50", so I should confirm banner_box really has those dimensions.

Placement matters. I put the new entry after the response step and before the banner-frame step. That keeps it next to the banner frame it breaks down, and it leaves the earlier entries where they are. print_table reads steps[BLEND], steps[REFERENCE] and steps[RESPONSE] by index. If those are enum constants, they must still line up with the array order, and any indices for entries after the insertion, such as the banner frame or the panel draws, have to shift. I need to check that enum before building. The step uses 20 calls and a divisor of 1, matching the full-layer blend, so the two medians compare directly.

For the load average, I read /proc/loadavg with fopen and fscanf and print the 1- and 5-minute values after the rounds line. If the file can't be opened, as on non-Linux systems, or the parse fails, the line is simply skipped, so the verdicts are unaffected. A quick run should confirm that the new row appears and the existing verdict ratios are unchanged.